The job-engine command-line runner handles per-VM progress reports from a SmartX backup job badly. They go through the same generic "report:" line as start, success and failure, which shows only the report kind, a code and a message. So the VM names, states, byte counts and disk counts they carry never appear. At the end of a run, the per-VM results come out only as one long JSON dump.

I want readable output. While the job runs, print one line per VM whenever that VM's progress changes. After the run, print a short table with each VM's outcome, bytes read and written, and duration.

Today the report listener in main treats every Job_Report the same way. It sets succeeded on SUCCESS and prints "report:" followed by job_report_kind_name(r.kind) and the rest of the generic fields. VM_PROGRESS reports now carry more than that. Job_Report gains a vms vector of VM_Job_Progress and a flush flag, and handle_vm_progress fills in the job state as the code and leaves the message empty. The generic line would print an empty message and a state number and drop everything useful. After the run, results() is written out as a single JSON value. That is fine for machines but hard to scan when a backup covers many VMs.

The backup executor probably sends the whole VM list on every reading, at least every PROGRESS_INTERVAL_SECONDS. Printing every VM on every report would bury the few changes under repeated lines. I'll keep a small Progress_Printer that formats each VM into one line: name, state name, processed and total bytes, and processed and total disks. It remembers the last line per uuid and prints only when that line differs. Keying on uuid rather than name avoids mixing up VMs that share a name. Comparing the formatted text, rather than field by field, keeps the check in one place, and any field that changes produces a new line. The line buffer is 512 bytes. A very long name is truncated the same way every time, so the comparison stays consistent. VM_State is turned into words through a switch with an "unknown" fallback, so a state added later still prints something.

The VM_PROGRESS branch returns early, so it never touches succeeded and never prints the generic line. It flushes stdout so progress shows up promptly when output goes to a pipe or log rather than a terminal.

For the summary, I leave the raw JSON dump in place for anything that parses it, and add a table after it. The table is built from the "smartx" array, one row per history object. Non-object entries are skipped. A missing or empty array prints no table at all, so jobs that are not backups are unaffected. Each field is read with object_get into a default (empty string, false, 0), so a missing or wrongly typed field gives a blank or zero instead of aborting. Bytes read come from "size" and bytes written from "storaged_size".

Duration comes from "start_time" and "end_time". The executor's local_time_now writes these with strftime as "%Y-%m-%d %H:%M:%S" in local time. I parse them back with strptime using the same format and convert with mktime, setting tm_isdst to -1 so DST is worked out rather than assumed. Anything that does not parse completely (trailing text included) counts as invalid. If either time is invalid, or the end is before the start, the duration column shows "-" rather than a negative or nonsense number.

A test should run a backup definition against the simulator. It should check that each VM's progress line appears once per distinct state or byte count, with no repeats from unchanged reports. It should check that the final table has one row per history, with the right outcome and byte columns, and a duration in seconds or "-" when a time is missing or malformed.